When the database wizard counts the rows of a query or loads the chosen fields from a SQL Server source, it gives no progress feedback and cannot be cancelled. A long query leaves the user waiting blind. SQL Server should report progress and allow cancelling, the same way the other sources do.

Today CSQLServer::GetColumnNames and GetDBData take only the query and the bindings (plus the names and the row count for the first). They pass straight through to OdbcDescribeQuery and OdbcLoadQuery with a LogReporter, so nothing can follow how far along they are. The shared ODBC helpers are getting an optional LoadProgress pointer. The Access, relational and SQLite sources are being wired to it, and the wizard now shows a LoadProgressDialog around ListColumns and LoadChosenColumns. SQL Server is the missing piece. I add a trailing LoadProgress* defaulting to nullptr to both methods and forward it to the helpers.

A forward declaration of LoadProgress is enough in the header, because only a pointer is used. The default of nullptr keeps any other callers compiling and working as they do now. The wizard's DB_SQLSERVER branch passes &progress.

A cancelled load returns false, and the wizard then drops the chosen stores. A test should check that a null progress behaves exactly as before, and that a progress object passed in reaches the ODBC helpers.